A reconciliation session reports only its peer details, the failure reason and the byte counts. It says nothing about how the exchange went. I want each side's result to also show how many polynomial requests and how many full-set requests were made or answered, and how many polynomial requests the samples could not resolve. That way benchmarks can show why a sync cost what it did, and tests can check that both ends agree.

Right now Session fills out_ with version, failure and byte counts. The request flow itself leaves no trace. The driver side builds requests in SendRequest, either full with elements or poly with node info. It sees a kSyncFail reply in Drive and then splits or falls back to a full request. The answering side handles kReconRqstPoly in AnswerPoly, which queues kSyncFail when Resolve can't settle the difference. It handles kReconRqstFull in the Answer switch through AnswerFull. I'll add three counters to SessionResult: polyRequests, fullRequests and syncFailures. I'll bump them at exactly those points: in SendRequest on each branch, in Drive when the reply type is kSyncFail, at the top of AnswerPoly, in the kReconRqstFull case in Answer, and in AnswerPoly where the fail message is queued. Counting at the protocol points, rather than deriving totals afterwards, lets each side report on its own.

One edge case is that AnswerPoly counts before validating the prefix and sample count. A malformed request is therefore still counted, but it ends the session with a protocol error anyway, so the numbers only matter on success. In a successful session every request sent is answered once, so the initiator's and responder's counts should match exactly. The session test should pin down that equality for all three counters across every difference size. The benchmark printout should report the driver's poly requests, unresolved ones and full-set requests next to the byte counts.